The program's window registry is reached through the admin globals object, as globalne().okna, everywhere: in code and in tests. The window loading and unloading should have its own access point, apart from the general globals. Then window handling does not depend on the globals struct, and tests ask the window registry directly whether a window is still loaded.

Today every caller goes through globalne().okna.get<T>(), isLoaded<T>() or unload<T>(). Examples are oknoKart, postep, the employee window and the reader list. So anything that only wants a window pulls in the whole AdminGlobals. I am moving the registry behind its own accessor, oknaProgramu(), declared in a new header. Every call site switches to it, including the tests that assert a window was unloaded. In this card-window test, that means the check that frmCzytWew is no longer loaded after the reader list opens and closes it. The behaviour must stay identical. Same get-loads-on-demand, same unload. Only the path to the registry changes.

A thinner wrapper that forwards to globalne().okna would keep the coupling, so the registry itself should probably live outside AdminGlobals. I still need to check that. In functions like Zamykanie and PokazListeCzytnikow, the local AdminGlobals reference may become unused for windows. Some still need it for other fields, such as OpcjeZOknaPracownikow. Others, like otwartaListaCzytnikow, may be left with an unused local. Each touched file needs the new include. The existing loaded/unloaded assertions are what pin the behaviour down.